Switching screen mode off only stops the sampling passes. The sampler and its display connection should also be released, on the sampler thread. Switching screen mode on again must open a fresh sampler and show the current screen right away, even one that has not changed since the daemon started. A server that stops answering must not freeze the keys' colours or keep the daemon from ending.

ScreenLight already stops sampling while disabled: the existing test checks that the pass count stays put and that ColorAt keeps the last colour. What it does not pin down is the sampler's lifetime. The daemon probably holds the sampler, and with it its display connection, across the off period. A screen that never changes then probably gets no fresh reading when screen mode comes back. I want disabling to destroy the sampler on the sampler thread and enabling to construct a new one. That way the first pass after re-enabling starts from nothing and reports the screen as it is. Keeping the old sampler and forcing a full repaint would leave an idle connection open with no one reading it.

The scripted sampler already records destruction and whether it ran on the sampler thread. I add a count of openings and reset the destroyed flag in the constructor, so a second sampler starts out alive. The test then checks two things after disabling: the sampler was destroyed, and on the sampler thread. Enabling again has to produce a pass, and the open count has to reach two.